The drive scripts can't yet check how windows are laid out. I want to ask where a window sits on the screen and how big it is outside, or where a control sits inside its window and how big it is. I also want a script to say which screen size the program runs on, so a layout that has to fit a small screen can be tested. Today the drive always starts with one fixed application setup, and no script line can read positions or sizes.

The parser maps each verb word to a Verb and fills a Line. Show takes a target and nothing more. Script::next reads lines straight from the stream, and the driver builds ui::Application before it reads any script. So a screen size would have to be known before the first line is consumed. I'll add two words to the table. "place" takes a window or window.control target. Anything left over is an error, since nothing follows the target. "screen" takes one token in the form WIDTHxHEIGHT. I split it at the 'x', parse both halves with number(), and reject missing 'x', trailing text, or a zero in either half. Rather than add new fields, I store width in l.line and height in l.column.

For reading ahead, I keep a one-line buffer, ahead_. The old body of next() becomes read(). next() returns the buffered line if there is one, otherwise it reads. leadingScreen() reads a single line. If that line is a screen line, it returns the size and clears the buffer. Otherwise it leaves the line buffered, so nothing is lost, and returns nullopt. An empty script just gives nullopt. Parse errors come out as Unreadable, and main catches them before the application exists. A screen line later in the script still parses, but the interaction rejects it because the program has already started.

Tests should cover these cases: a leading screen line sets the size and the next line is still the first command; with no screen line, the first command is not swallowed; a malformed size, a zero size or extra text raise errors; and "place" output gives position and size for a window and for a control.